Menu items hooked up through `brancher` only guard against `std::exception`. Anything else a handler lets out, such as probably a user's stop of a long job, escapes into Qt's event dispatch, which Qt does not support. Every menu handler should instead end cleanly at the slot's edge, the way the project's other Qt connections are being made to.

Today `brancher` looks up the `QAction` and connects `triggered` to a lambda. That lambda runs the moved-in handler inside a try block and passes any `std::exception` to `Affiche_Erreur`. Whatever does not derive from `std::exception` goes straight back into Qt through the signal. Other code in the project is being moved onto a shared wrapper from `platform/qt_callback.h`. Judging by its uses, that wrapper ends a stop or a failure at the callback's edge and reports it once Qt has returned. Menu actions should follow the same rule.

I could add a `catch (...)` here instead. Wrapping the lambda in `platform::callback` keeps that rule in one place rather than copying it into each connection. I keep the inner try/catch so that `std::exception` errors still reach `Affiche_Erreur` as they do now. The lambda takes no arguments while `triggered` carries a bool. This needs a look to confirm the wrapped callable still connects, though Qt probably drops the extra argument. A test should fire a branched action whose handler throws a `std::exception` and check that the message is shown. It should also throw some other type and check that nothing propagates out of `QAction::trigger`.